The blur's collection pass spends work gathering background estimates for every source pixel of the tile, even covered ones whose estimate the output stage never reads. That work is wasted on mostly covered tiles. Covered pixels should be skipped, while uncovered pixels still get exactly the same result.

The collection adds background deposits into each source record's accumulators. It does this in gather_kernel_row (generic, AVX2 and AVX-512 paths) and in the per-run loop in collect_row. It runs for every record, whether or not the record's background is ever used. In composite_row the coverage of each pixel is known once its row is composited. According to its comment, write_tile_output reads the background only where the coverage is below 0. I can mark the tile's own rows there with a new bit in the record's flags field, kZblurRecordCovered, which is otherwise used only by behind records. Rows outside margin_y_ .. margin_y_ + th must not be marked, because they are not the tile's output. For that, row_records has to become non-const.

The generic path and collect_row can skip marked records one by one. The vector paths handle 2 or 4 records per step, so they skip a group only when every record in it is covered. Otherwise they compute the group as before, which gives a covered record the normal result. The header comment needs to allow that. The test should check that uncovered records match the portable result bit for bit on every available code path. Covered records should hold either their starting values or that same result, with scattered and block patterns of covered records and a range whose length is not a multiple of 2 or 4.